The report painter only works on a paged print device, so it always paints the whole report from the first record to the last, page by page. A preview needs to render any one page as an image without laying out or painting the pages before it. That image should use the same printable area and the same fonts as the printout, and its header date should be settable so repeated renders match. Long reports also print slowly, and cells that fit their column should not pay for rectangle text layout.

Right now ReportPainter holds a QPagedPaintDevice reference. It takes the page size from device.width() and height() divided by the scale, where the scale is logicalDpiX / 72. It calls newPage() for every page number above 1. Its m_printed comes from the current time when the painter is built. For a preview I want to paint onto a plain QPaintDevice such as an image, with the painter's origin at the printable area's top left and the area given in points. So I'll add a second constructor that takes the device, painter and area. m_device becomes a QPaintDevice reference, and there is a separate m_pages pointer that only the paged constructor sets. beginPage then turns over a page only when m_pages is non-null. The paged constructor delegates to the new one and passes an area computed from the device, so printing keeps the same metrics as before.

setPrinted lets the preview fix the header timestamp instead of reading the clock each time the painter is made.

For speed, I'll measure m_label and m_text once with QFontMetricsF on the device and keep them in optionals, since a metrics object can't exist before its font does. paintCell picks the metrics by comparing the font's address, which relies on the font always being m_label or m_text. When the text fits, or there is no room at all, it draws at a baseline point. It only calls setFont when m_font differs, and paintPageHeader resets m_font because it switches to the title font.

Tests should check that a page laid out alone with layOutPage matches the same page in the whole report, in both rows and tops. They should also check the edge cases for pageCount, including zero records.